The reconnect measurement reports only one figure: how long it takes from the simulated gas monitor coming back on its TCP port to the first good read. That figure mixes the retry interval wait with the time the service needs once the line is open again. So when the bound is missed, or the median looks high, nobody can tell whether the retry schedule or the post-reopen read path is slow. The printed summary should also state how long it takes from the line actually reopening to the good read, so the two costs can be told apart.

At present Reconnect subscribes to service.Line only to note whether any event was lkOpenFailed. In each of its 8 rounds it drops the monitor, restarts it on the same port, records the time the peer returned, and waits up to 10 seconds for goodSince(before). It then stores the gap from the peer's return to the good read in backs. That gap is mostly the retry interval, since the service may only try again after it. The bound check, interval plus one read against the worst of backs, stays the same. What is missing is any view of the part after the reopen.

I want the line handler to also record a time stamp whenever an event with kind lkBack or lkOpened arrives. I take both kinds because I'm not sure which one the service raises after a reconnect; probably lkBack, but the first open gives lkOpened. I hold that time in a std::optional and reset it right after the monitor restarts in each round, so a stamp from an earlier round or from the initial connect can't leak in. I reset it after StartOnTcp and before the run loop, which should be fine since the events are probably delivered from within run. That needs checking: if the service pumps on its own thread and the reopen lands before the reset, the round simply contributes no sample. A round where the good read arrives but no reopen was seen is skipped for this figure rather than faked. I take the good-read time once and use it for both figures so they agree.

The new median is printed inside the existing summary with three decimals, next to the round and failure counts, because it should be on the order of a single read. When afterOpen is empty, Summarize(afterOpen, 0) has to cope with an empty list. I still need to check that it returns a sane median rather than reading out of range. The pass criterion stays the same; this is only a diagnostic number.